Adding a category (beside an item or as a branch) and renaming one, with or without changing its direction, are done in the category card by writing the card's own table row. The rules for these changes are not held in the booking core, which already handles moving categories, so nothing without windows can check them. Each such change should also be a single undo step with a clear name, such as "статья «Чай»" or "переименование статьи «…»", and undo and redo should restore the file exactly.

Today the card's save works the table row directly. For a new item or branch it sets LEV, and ID_REF when there is a parent, from the tree node. Then it posts the table and catches a refusal, such as a name the file cannot hold, to show it in the card. The rules live in the window and in the column's own check. Nothing without windows can test a taken name, a third-level item or a both-ways item under a one-way parent. The ledger already has moveCategory inside a Transaction, so adding and renaming belong beside it, with one place that trims the name, limits it and refuses a taken one.

So the card builds a draft with name, direction and parent. A branch goes under the node and a plain new item under the node's parent. The card asks the ledger to add or rename. On success it cancels its own row, marks the data unsaved, records the new identifier in IdCounters, refreshes the table and locates the item. On a refusal it keeps the row and focuses the name so the user can correct it.

In the journal tests I want each kind of change to be exactly one undo step with a given name. An added item is "статья «Чай»", and a branch under item 3 is "статья «Молотый»". A rename is "переименование статьи «…»" with the new name, and this still holds when the direction turns to "0". Undo must bring back the exact dump, and redo the changed one. How the journal picks these names from one ledger call still needs a look.